The options tests never check the seamless-tile setting. Passing `--tile` should switch tiling on and change no other setting, but nothing pins that down, so a parsing regression could go unnoticed. The tests should cover `--tile` the same way they cover the other flags.

The options tests already have a table of accepted command lines. Each entry pairs its arguments with a lambda that sets the fields it should change on a default CliOptions, and expectSameOptions compares the parsed options to that expectation field by field. expectSameOptions currently compares flipY, probe, encoding and other settings but not tile. So even with a case for `--tile` in the table, a parser that ignored the flag, or set it when it wasn't given, would still pass.

Two things need to change. expectSameOptions gets an EXPECT_EQ on settings.tile next to flipY, so every existing case also confirms tile stays false by default. The table gets a case with `--tile in.png out.png` whose expected change is only settings.tile = true. Together these show the flag turns tiling on and touches nothing else: threads, compression and the other settings stay at their defaults.